The click handlers on the main window and the item information editor have inconsistent and unclear names. Some end in "Click" and one already ends in "Clicked". Several copy old control names such as info_file_btnClick, editpClick, geditbtnmainClick and mdbtnmainClick. The editor's "newClick" is wired to the template button, which misleads readers. The handlers should use one convention, named after what each button does, so the code and the tests that drive these commands read plainly. Behaviour must not change: every button still does exactly what it does today.

The item information editor declares seven public handlers: newClick, clearClick, pasteClick, saveClick, deleteClick, cancelClick and helpClick. Its constructor connects each button's clicked signal to one of them. The main window has a long list of command handlers under the comment "Each plays the click sound first". Almost all end in "Click". openClicked already ends in "Clicked", so the class mixes two conventions. Some names are also hard to read. info_file_btnClick and screenshot_btnClick keep a button-variable style. editpClick, geditbtnmainClick and mdbtnmainClick give no hint of what they do. FindClick starts with a capital letter. In the editor, newClick is connected to m_templateButton, and its body opens a file chooser to load a template. So "new" names the wrong thing.

I'll adopt the "Clicked" suffix everywhere, because openClicked already uses it, and name each handler after its action. newClick in the editor becomes templateClicked. The main window gets itemInformationClicked, screenshotClicked, editProjectClicked, editCategoriesClicked, editDesignClicked, findClicked and so on. I could leave the names alone and only add comments, but the tests call these methods directly. A readable name is documentation at every call site, and a comment helps only where the declaration sits. I could also keep the old names as thin wrappers. That would leave two names for each command, so I'll do a clean rename.

This is a pure rename. Every body stays as it is: each handler still calls m_context.click() first, and helpClicked still picks topic 2300 or 2350 by mode. Renaming the toolbar handlers does not touch their first string arguments, such as "new" and "zGradBtn1", so those stay. Other code and resources may look those strings up, so I must be careful not to rename them by accident. The same applies to the member widget names like new_, editp and check; I'll leave those for another time.

Changing the declarations is not enough. Every connect() and addToolButton call that takes a member-function pointer has to follow, and so does every direct caller. That means the editor's constructor and the main window's toolbar, menu and probably shortcut wiring. I should also search the project for other callers of the old names, such as the welcome dialog or other windows that trigger main-window commands. Because these are plain member-function pointers, the compiler will flag any missed site, which makes the rename low-risk. In the same header I may tidy forward declarations whose class names have since changed, so that they match the classes they refer to.

In this test file, the item information tests call the editor handlers directly. The picture test pastes non-image text, checks the M12 error and the empty picture box, then pastes and saves a green 8×6 image. It checks that the image lands at tavikdat/Games.jpg and not beside a file, and that help shows topic 2350. The text test covers deleting with and without a companion file (M14 or acceptance), loading templates both readable and missing (M15), clearing, and failed saves. The refusal test calls the main window's info and screenshot handlers and checks the M39 refusal and M1 with no project open. All these calls switch to the new names.

I won't change any assertion. The existing expectations on messages, results, file locations and help topics are exactly what should pin down that the rename changes no behaviour. They should pass unchanged once the calls use the new names.